When a link points to an Access .mdb database (Jet provider), the program asks only for the "Microsoft Access Driver (*.mdb, *.accdb)" ODBC driver. If that driver is missing, it tells the shop to install Microsoft Access Database Engine. Yet a Windows machine may already have Jet's "Microsoft Access Driver (*.mdb)", which is part of Windows. Jet links should use whichever Access driver is installed, and .mdb files should open through either one. When neither is present, the message should name both drivers, explain where each comes from (in the program's bitness on Windows), and still ask for ACE's driver when the database is .accdb.

Today the Access mapping always names a single driver, "Microsoft Access Driver (*.mdb, *.accdb)", for both Jet and ACE links. `missingAccessDriver` in the failure messages builds one sentence around that name. On Windows it points to the Access Database Engine redistributable in the program's bitness, taken from `QSysInfo::WordSize`. Elsewhere it says the driver exists only for Windows. So a shop with only Jet's Windows-bundled driver is turned away for no reason.

I plan to have the mapping take the list of installed ODBC drivers and pick the first that can open the file. The link's own driver comes first: Jet's "(*.mdb)" for a Jet link, ACE's for an ACE link. The other driver is the fallback, but only where the file allows it, since Jet's driver cannot open an .accdb. Driver names should match case-insensitively. If nothing fits, the result is the provider error `NoAccessDriver`, and `MappedConnection` carries the drivers that could work (`accessDrivers`) instead of a single `odbcDriver`. The message then moves to its own place and can list one driver or both. I'd rather pass the installed list in through a callback than probe inside the mapping. That keeps the mapping testable, and links that need no Access driver never trigger the lookup.

The tests should fix the choice order: own first, the other as fallback, a case-insensitive match, .accdb refusing Jet's driver, and "-" when nothing fits. On a machine without drivers, the failure test gets two cases. A Jet .mdb link should report that "an Access ODBC driver, either of the two" is missing, with where-to-get text that depends on the platform. On Windows that text covers the bitness, the fact that Jet's driver ships with Windows, and the Access Database Engine; elsewhere it says "solo per Windows". An ACE .accdb link should name only ACE's driver and Microsoft Access Database Engine. The Jet mapping rows also need to expect Jet's own driver name.